The text helpers that produce check-type captions, problem descriptions, rendered cell references, expression sides and table labels can only be reached as static members of the TFmCheckEdit form class. Code or tests that just want to turn a check rule into readable Chinese text have to depend on a UI form to get at them. These helpers should live on their own as plain free functions in a `check` namespace, named in camelCase. They should keep exactly the same results and the same TextError failures, so the existing test expectations still hold.

Right now the tests call TFmCheckEdit::CheckTypeCaption, BuildProblemText, RenderExpressionSide, RenderCellRef and TableLabel. All five are static members of the edit form. They are pure string transforms. They map a type code such as "014" to "校核未通过". They turn a relation like "T17001000R100C3=T17002000R1001C1" into "X 10表C100等于20表A1001". They map a template id such as "18000700" to "第7表". On bad input they throw TextError. None of that needs a form. Hanging it on TFmCheckEdit only drags the widget's headers and dependencies into anything that wants the text.

I want them as free functions in a `check` namespace: checkTypeCaption, buildProblemText, renderExpressionSide, renderCellRef and tableLabel. A namespace is the natural home for stateless helpers. Keeping them as statics in a thinner helper class would just repeat the same coupling under another name. The lowercase first letter matches the style I expect callers outside the old form class to use. I'll move the bodies over unchanged. The point is relocation, not new behaviour.

Edge cases stay as they are, and the tests should keep pinning them. checkTypeCaption returns an empty string for codes like "5", "0" and "-3". It throws for "x", for "", and for "3 " with its trailing space, so there is no trimming. buildProblemText rejects malformed relations: one with no operator, one with an empty right side, one with a missing column such as "R1C1=R2", and the other cases in that table. renderCellRef adds the "4表" prefix for a table-qualified reference like "T17000400R12C3" even when called with "4", leaves a bare "R12C3" unprefixed, and it throws on a non-numeric table segment like "T1700XX00R1C1". tableLabel returns "" for an empty id and throws for "abc" and for "18000000".

Beyond the test file, the form itself has to call the new functions wherever it used the statics. Any other callers will need updating too, and I'll search the project for them. The declarations belong in a header that doesn't include the form, or the decoupling is lost. The test target then has to compile and link that new source without pulling in the form. TextError probably has to be visible from the same header or one it includes. The later misc test, with sub-text and new-id text, still needs a look to see whether it touches other form statics that should move as well.

I'm deliberately not leaving forwarding statics on TFmCheckEdit. Two names for one thing invite drift. The call sites are few enough to update directly.

The tests keep every expected string and every throw case. Only the qualified names change. That is exactly what proves the move preserves behaviour: any difference in the captions, the rendered references, the labels or the failure set would show up as a mismatch against the same tables.